Saving the board table silently does nothing when the menu has exactly one category. The save skips writing whenever there is no category beyond the first, so a menu with a single category leaves the old "2channel.brd" on disk and the user's list is lost on the next load. A one-category menu is a real table and should be written and load back. Saving should be skipped only when there is no category at all.

ItaList_save returns 1 early when CategoryTable.lastCategory is 0 or below. That treats index 0 as if it were not a real category. But a table built from the menu numbers its categories from 0, so a menu with one category has lastCategory 0 and is never written. The guard should only bail out when there is no category at all, that is lastCategory < 0. I prefer fixing the condition over renumbering how the menu fills the table, which would touch far more code. The header comment also needs updating to say the table is written as the menu built it, with categories from 0, and that "nothing to write" now means no category.

The tests set up their table with rebuild_table, which zeroes CategoryTable and so leaves lastCategory at 0 even for an empty menu. That no longer means "empty". It should start at -1, as the menu scan does, so that an empty rebuild is still recognized as nothing to save. The old test expected a single-category menu to leave the file untouched. It becomes two tests. The first is an empty menu that returns 1, keeps the old file byte for byte and reports nothing. The second is a single "News" category that gets written exactly as "2\r\nNews\t0\r\n\ts\ta\tA\r\n". After loading it back with an empty favorite.brd, it should give lastCategory 1 with category 1 named News, since the loader numbers categories from 1.